The plain state types (colour settings, fields, figure parameters, random, run state, twist settings) are split between the engine and colour areas and their namespaces. Other modules, such as the file readers, have to reach into the engine to get them. They should sit in one shared base area in the top-level namespace so every module can use them on equal terms.

In this header, DrawingRunParts bundles references to FigureParameters, RunState, TwistSettings, a colour::ColourSettings, UniformRandom, the colour function and the pen plotter. Their headers are pulled from both engine/ and colour/. The files module shows the trouble: it spells engine::Rgb, engine::FieldTexts and colour::ColourSettings just to describe plain settings. The value types are being moved into base/ and into namespace curvana, and ProgramState moves with them. This header's includes therefore have to point at base/colour_settings.h, base/fields.h, base/figure_parameters.h, base/random.h, base/run_state.h and base/twist_settings.h. The colours member becomes a plain ColourSettings. Its comment that autorun changes the colours still holds, so it stays a non-const reference.

Behaviour stays the same. The engine-specific headers (curve, draw_host, point_observer) and colour_function stay where they are. I considered keeping aliases in the old namespaces instead. I don't, because a single home for these types is the point. Inside curvana::engine the unqualified names should still resolve to the new curvana types, but that is worth a check. Every other user of the old paths, including test setups like DrawingWorld, needs the same edit. A build of everything plus the existing drawing tests is the real check.